The codebase has no single enforced formatting style. Some files use two-space indentation with attached braces, others use four spaces with braces on their own lines. Trailing comments are padded to arbitrary columns, and include lists are not in order. The header that defines the preset record is one of the files that drifts: its trailing comments and macro line use hand-made spacing that the agreed style does not produce. We want every source file, this header included, to match the project's formatter output exactly. Then reviews stop carrying whitespace noise and an automated format check can pass. Behaviour and binary layout must not change.

Today the header that defines `PresetRecord` mixes spacing conventions. Trailing comments on fields and constants are padded out by hand. Examples are `kMatrixSlotCount`, the `MatrixSlot` and `MotionCurveSettings` members, `MODE_ZONE`, `CANAL_MIDI`, `NBR_VOIES`, `spareFloat120`, the three position fields, `categoryPath`, `name`, `spareSwitch744` and `LFO_WAVE_EXT`. Some of those comments sit two spaces after the semicolon, others further out to line up with a neighbour that no longer needs the room. The `TARN_RECORD_OFFSET` macro has its continuation backslash one space after the parameter list. None of this is what the project's formatter emits, so a format check would keep flagging the file.

The cause is that the style was never applied mechanically. The record is the one header where reformatting might feel risky, because it is byte-addressed: the static_asserts insist on a 12-byte `MatrixSlot`, a 7188-byte record, standard layout and trivial copyability, and `TARN_RECORD_OFFSET` pins individual field offsets such as `RANGE_OSC1` at 0 and `RANGE_OSC2` at 4. Whitespace and comment placement cannot affect any of that. I am comfortable running the formatter over the file as it stands, rather than skipping it or guarding it with format-off markers. An exempted file would drift again and leave the check inconsistent.

The fix is to let the formatter decide everything and edit nothing by hand. Trailing comments get a single space before `//`. Within a run of consecutive commented lines, the comments are aligned only as far as the longest declaration in that run needs. So `destination`, `source` and `amount` still line up with each other, and so do the three position fields and the `categoryPath`/`name` pair. An isolated comment like the one on `NBR_VOIES` or `spareFloat120` simply hugs its declaration. The macro's backslash is pushed out to the formatter's escaped-newline column, which keeps the continuation visually separate from the body. I could align those backslashes differently by hand, but then the file would fail the check again, which defeats the point.

This file is not alone. The same pass touches the parameter-id enum's trailing comments, the plugin source (include ordering, brace placement, four-space indentation, the `kCurveNotifyParams` initializer re-wrapped one element per line), and the concurrency test's `AudioThread` class. All of these should land together so the tree is uniformly formatted at once. I need to be careful that include reordering in other files introduces no hidden dependency on order. That still needs a look at build time, though the sorted groups appear self-contained.

An edge case worth keeping in mind is that comments carry meaning here. "byte 97 always 0", "negative: derive from LFO_WAVE (fixLegacyLfoWave)" and "quantized to 0 or 1 with the switches" document on-disk conventions. The reformat must move them without rewording or dropping any. Only the whitespace before `//` may differ.

For verification, the existing static_asserts on sizes and offsets are the real guard. If the header still compiles, the layout is unchanged. Beyond that, the formatter run in check mode over this file and its companions should report no differences. The existing test suite, including the preset-change concurrency test, should build and pass unchanged, since no logic moves.